On the help window's page, a screen reader reads the text line by line, but the links on the page are invisible to it. They are not listed among the page's contents. Tabbing onto one announces nothing, so a blind user cannot tell that a link is there or follow it. The links should appear inside the page's document and be announced as links, with their text, when the keyboard reaches them. When a link is followed, the new page should be announced.

AccessibleDocument wraps the read-only QTextEdit and reports only what QAccessibleWidget gives it: the widget's real child widgets. A QTextBrowser's anchors are formatting inside the text document, not QObjects, so there is nothing in the accessibility tree for them. The HTML view will get a PageLinks helper that holds one PageLink object per anchor. The interface factory will hand out AccessibleLink for those objects. What remains here is to graft them into the document's children. I will override childCount, child and indexOfChild. The links are appended after whatever QAccessibleWidget already reports, so the existing indices stay the same. PageLinks::Of may return null before the helper exists, and in that case I treat the list as empty.

On the edge cases: child with an index past the end returns nullptr. indexOfChild falls back to the base class for a null or non-link child. The indices are computed the same way in both directions, so a child and its index agree. The test should check three things. The document's contents include "link Keys page". A second Tab gives focus to the link. Return then moves focus back to the document, which now holds the new page's text.